When a board link is reopened on a network device whose address is malformed, the open fails but the previous session's pending error and received data are left behind. Every open attempt on a port that exists should start clean, whether serial or TCP, and whether it succeeds or fails.

In `BoardLink::open()` the TCP branch returns into `openTcp()` before `m_pendingError` and `m_received` are reset. `openTcp()` resets them itself, but only after validating the device name. If the name is not a valid tcp://HOST:PORT with a port from 1 to 65535, it throws `Failure` first. The stale error and buffered bytes from the last session then survive, and later reads or error reports may wrongly pick them up. The serial path has no such gap, because it resets both before touching `m_port`.

I'll move the reset in `open()` ahead of the TCP dispatch and drop the duplicate from `openTcp()`. That way there is one place where per-open state is cleared, and it covers both transports. Keeping two resets and adding a third before the throw would just spread the same logic around. `m_receivedSinceOpen` and `m_tcp` stay in `openTcp()` because they are TCP-specific. A test should fill the pending error and received buffer, call `open()` with a malformed tcp address, expect the failure, and check that both are empty.